The camera can be closed or reopened on one thread while another thread is in the middle of an extension-unit read or write, or is switching the device into FX3 program mode. These paths read the camera's streamer and control members directly, with no synchronization. A concurrent Close or Open can therefore swap or destroy the control while it is in use. Device calls racing with close or reopen should fail cleanly or finish against the control they started with.

Separately, the OSP profile firmware-version check should be reusable by other camera models. Its error message should quote the real minimum version instead of a hard-coded string.

Right now ExtensionUnitSet, ExtensionUnitGet and GotoFX3ProgramMode copy control_ into a local shared_ptr and test streamer_ for null, both without any lock guarding those members. The base KxCamera is gaining a state mutex that guards streamer_ and control_, along with locked accessors Streamer() and Control(). Release and Open now swap those members under that mutex. Any remaining bare read here would race with those writes, so every access in this file has to go through the accessors. Holding the state mutex for the whole device transfer would serialize every control call against Close and would stall Open. Taking a copy through Control() is enough: the copy keeps the control alive for the duration of the call, and Release destroys the objects outside its lock.

In the extension-unit paths, I drop the streamer check and test only the control. These functions never touch the streamer, and reading it separately would be a second, unrelated snapshot. GotoFX3ProgramMode keeps both checks, now through Streamer() and Control(), and still runs under TransactionMutex. Both snapshots are taken before any work starts, so a Close in between simply makes the call return -1.

The OSP firmware check in the ZTS camera becomes a thin caller of a shared helper on this class. The helper takes whether the read succeeded, the version string, a firmware label, the minimum and the caller location, which needs the compare_version include here. Its message substitutes the minimum rather than hard-coding 24.07.01.00. It keeps the rule that a version equal to the limit passes, because only CompareVersion returning -1 rejects. Tests should pin down that a version equal to the minimum passes, that a lower one fails, and that a failed read returns -1 with its own message. They should also check that extension-unit calls return -1 after Close without crashing while a Close runs concurrently.